When a file set is saved into a folder that others may write, and another user's file already sits at one of the set's names, the save currently gives the new file the main file's owner, group and bits and writes anyway. Nothing is checked at all for a brand-new set with no main file yet. Such a file should be left alone. The write should be refused with a plain-words reason saying who owns the file and where, and nothing should be written, not even a new file beside it. The sticky-bit checks should also follow the real rule: the folder's owner may replace others' files.

Right now `NewFileOwnership` calls `AnothersFileAtMemberName` only when both the existing file's and the main file's owners are known. When it matches, it just swaps in the main file's ownership, so a file planted by a stranger is still replaced. `MayReplaceAnothersFileIn` refuses any folder with the sticky bit, even when the owner passed in owns that folder. Three places also write the sticky rule out by hand, each a little differently. `MayRemoveAnothersLinkIn` has its own `geteuid() == 0` short-circuit.

I want one rule, `StickyBitLets` from PlatformFile.h, used in `AnothersLinkFollowed`, `MayRemoveAnothersLinkIn` and `MayReplaceAnothersFileIn`, so they cannot drift apart. Dropping the explicit root case from `MayRemoveAnothersLinkIn` is only correct if `StickyBitLets` lets the superuser through itself. I still need to check that before relying on it. For the refusal, I add `AnothersFileAtMemberNameWords`. It builds the reason from `UserNameWords` and `FolderInWords`: the file belongs to that user, sits in a folder others may write, and is none of the set's files, so it was left alone and nothing was written. `NewFileOwnership` then throws `EWriteRefused` with EPERM instead of borrowing the main file's ownership. It passes `kNoFileOwner` when there is no main file, so a new set is checked too. The class comment and the `MakeEngineFile` comment (ioAccessDenied) need updating. `MakeEngineFile`'s own handling of this case probably needs a look as well.

Tests should pin down a few cases. In a non-sticky world-writable folder, another user's file at a memo name makes the save fail with that exact text, leaves the file untouched, and creates no new file. The same should hold with no main file yet. In a sticky folder owned by the file's owner, the change to `MayReplaceAnothersFileIn` should be checked for its effect on `PutByAStrangerAt`.